Clicking OK on the composition settings dialog without touching anything can still change the composition. Values the fields show rounded or clipped come back altered: a start between frames, a duration longer than a day, sides above 16384 px, finer shutter angle or phase, a name with surrounding spaces, a near-black background. Typing a frame rate key by key also rounds the times through each interim rate. An untouched OK should write nothing and add no undo step, and the size boxes should reach the project's own limits.

Today the dialog remembers the given start and duration alongside what the fields showed at open, in m_shownStart and m_shownDuration. settings returns the given time only while a field still shows that value. This breaks once the rate changes. retime rounds each field's current shown time to whole frames of the new rate. So typing "29.97" passes through "2", "29" and "29.", and each step rounds the previous step's frames again. The start drifts even if the user ends on the original rate. Also, the rate-change handler calls frameRate(), which parses the box text. That loses 30000/1001 while the text is unchanged.

I'll give each time field a base in seconds, m_baseStart and m_baseDuration. The base changes only from setSettings and the field's own timeChanged signal. retime shows each field anew from its base, rounded to frames of the new rate, so interim rates never compound. effectiveRate returns the given rate while the text is unchanged and the parsed field otherwise. m_openRate records which rate the given times belong to, so settings can return them exactly until a field or the rate is edited.

The same given-versus-shown pattern is needed for the name, background and shutter fields. The .cpp also needs larger limits and separate start and duration ranges. Sibling dialogs with time fields probably need the same treatment. Tests should pin that an untouched OK leaves every value exact, with no history entry and the project still clean, across all those cases, and that 30000×30000 can be typed.